In the subject list report printed by KAMOKULIST_Print, a row that starts a new category must show that category's own code. When the list crosses a page break, the first subject on the new page repeats its category code, which is correct. But a different category that follows on the same page may show no code or the wrong one. Each category's first row should show its own code, so that the printed list can be read by category.

The existing test only covers one category. It adds 56 subjects under category 6 and prints with the range fields set to 6..6. Subject 56 spills onto page two, and the category column there shows " 06" again. Nothing checks what happens when the category changes after that repeat. My guess is that the logic deciding whether to print the category column keys off the page start, or off a "previous category" value that the page break resets or overwrites, so the next category's first row may be wrong. I still need to read that branch in the print routine to confirm. The fix should compare each subject's category with the one printed on the row before it, and also force the code out at the top of every page, instead of treating those as two separate paths.

To pin this down, I extend the test. A single subject in category 7 with code 1 follows the 56 in category 6, and the second range field becomes "7". Page two then has to read row 6 as " 06", "000056", "科目56", "入金". Row 7 has to read " 07", "000001", "科目", "入金". The last-row argument to subjectSheet moves from 6 to 7. Page one's rule lines stay at listRules(60). The test must still see exactly one endDoc call and nothing drawn after it. Both categories have no code row of their own, so the test isolates the category column rather than any header-row logic.